The built-in forms have several gaps. On the sign-in form, a sighted helper cannot tell the name field from the password field, because only the screen reader knows them apart. After a client update, signing in again should happen once by itself, even when the password is not remembered. The stored password should then be discarded, and the update screen should either ask first or update at once, as the user chose. Activation should trim the typed number and ask again when it is blank. Interface sounds should follow qv's sound volume, and no built-in form except activation should pick up a package's sounds.

These are behaviours of the built-in forms ("init", "updater", "activate", "register") that tests do not hold down yet, and several probably fail today. I am working in the BuiltInForms fixture, which already drives forms with `start`, finds widgets by object name, and records what the screen reader was told through `services.spoken()`. That lets me state every expectation from the user's side instead of reaching into the form's internals.

For the sign-in form I want the visual and accessible layers to agree. Each of "username" and "password" needs a visible QLabel whose buddy is that edit. The label's bottom edge must sit at or above the edit's top, both mapped into the panel. The edit's accessible Name must equal the label's text. The panel has to be shown and resized to 700 by 500, or `isVisibleTo` and the geometry mean nothing. Tying the accessible name to the label text is the key check: it stops the spoken name and the printed one from drifting apart.

The updater has three paths, which I run as cases over one fixture. In the first, it asks before updating: the update-exists text is spoken, no update has started, and clicking "_app_update" with "_app_dont_show" ticked starts one, stores `updater_dont_show_checked`, and disables the box. In the second, the user said not to ask, so it updates at once without reading the text aloud. In the third, nothing is announced, so `after_restart` stays false, no password is stashed, and the form is rebuilt with the update button, waiting for the user rather than retrying. When an update starts, `after_restart` becomes true and `userpw` holds "secret" encrypted under `PasswordPassPhrase`, and the test decrypts it to check. I reset `services.updates` and the params each round and note the spoken count, so the cases do not leak into each other.

The counterpart is the next start. With `remember_password` false but `after_restart` true, "init" should sign in once as "anna:pw", then clear both `after_restart` and `userpw`. The clearing must also survive `services.config.Load()`; if it only changed memory, the password would come back from disk. A further start then has to ask again and not log in. That is the edge that matters, because a stale flag would keep signing the user in.

Activation should trim what was typed. "  +  " goes out as "+", which shows a lone plus is not treated as empty. "+4712345678" goes out unchanged. Blanks send no request and raise one error-type message. I check the request text's ending, "\rphone\r<number>\r", rather than the whole text, since I only care about the field and the still-empty accepted number. I answer the request each case sends and dismiss each message box so the next case starts clean.

Sounds get one test across the three forms. The audio manager's volume must equal the stored `audiodevice_out_volume` of 0.35. Its folder must be the content folder's "snd" only for "activate" and empty for "init" and "register". I create that folder for real so that an empty result means a deliberate choice, not a missing directory. The new tests need a few more headers: QCheckBox, algorithm for `std::ranges::find`, and filesystem. The form code behind these expectations probably needs its own changes, which I still have to look at.